River decision nodes of flop-rooted trees keep their regrets and strategy sums in plain arena stores, and these take a lot of memory. Users want a compression level that keeps those values block-compressed instead. A level should solve the same game, and levels that keep the same number forms should give the same replies.

This header comment describes the one place that chooses each decision node's store class. Flop nodes get plain heap stores, and turn nodes get one plain store per turn slot. River nodes get arena stores over their layout, with 16-bit regrets where the tree is flop-rooted or turn-rooted in an old file format. The new BlockStore, which derives from ArenaStore, adds a fourth case. When the coder kinds ask for it, a river node of a flop-rooted tree gets block-compressed stores. The first kind gives 16-bit regrets (Width::BITS16) and the second gives 32-bit integer strategy sums (BITS32). The comment has to say this, or it misleads whoever reads the selection code.

Choosing the store in this factory keeps every store decision in one place rather than spreading a compression check through the solver. Trees rooted on the turn or river have to keep uncompressed stores. BlockStore::Allocate returns true and takes no memory, which still fits the rule that memory comes later. The tests should count river stores by (kind, width) at each level and check that replies match past iteration 60, where strategy sums begin.